There is no way today to record the simulated card's bus traffic. Users want to capture every transfer on the card's buses to pcapng capture files, with an optional size limit and a ring of files, and to watch live bus activity counts. That lets them inspect what the driver and the simulated firmware actually exchanged.

Today SimCard keeps a clock through cardTime() and an epoch used for time tags, and it can join a shared bus node. Nothing observes the words and transfers the buses produce. Worse, the buses take shortcuts. Controller::framesToFill and Terminals::skipPeriods catch up by writing only the frames that can still reach a queue, so a recorder would miss traffic. The card needs to own a recording sink and expose it to every bus. The buses already hold CardMemory, so I'll put a raw WireTap pointer there rather than threading it through each engine's constructor. The shortcuts then check tapped(memory_) and simulate every transfer while recording.

SimCard owns the tap as a unique_ptr. setTap must call catchUp() first, so no traffic before the tap is attributed to it, and then point memory_.tap at it. enter() tells the tap it has caught up. The tap needs epochMicros() to turn card time into absolute time. The member sits before node_ so that node_ stays last, as its comment requires. Tests should check that a recording contains every transfer across a long skipped interval, and that no traffic from before the tap was set is recorded.